The tooltip class header still names its text parameters sText, a Hungarian-style prefix left over from older code. Elsewhere the code is moving to plain descriptive names. The declarations and their comments should read naturally, match the definitions, and behave exactly as before.

In the cTooltip header, AddTool and the setter overload of ToolText take a const QString& named sText. The comment above AddTool also says "the hover text sText", which reads oddly. The same prefix style is being cleared out of other spots in the code, such as bOpen in ShowFileDialog and sDefault and sKey in cInifile. I want this class to follow the same convention. I'm renaming the parameter to text in both declarations and in the AddTool comment. The ToolText comment never names sText, so it stays as it is.

This is a pure rename. Signatures, overload resolution and behaviour are unchanged, so callers need nothing. The matching definitions in the implementation file have to be renamed at the same time so header and source agree. There the name appears in the Tool initializer, the equality check and the assignment in ToolText. A test needs nothing new; the build succeeding and existing tooltip behaviour staying unchanged is enough.